The stock register and stock master update benchmarks each report one total time per iteration. When registering a counted sheet or updating the master is slow, the numbers do not say where the time goes. For registering, it could be collecting the rows from the grid or writing the file. For the update, it could be saving the master file. Both benchmarks should also report medians for those phases, so a regression can be traced to its phase without profiling by hand. The timed totals and the recorded ratios must stay as they are.

Today StockRegister times the whole register step into the paired samples. It then checks that the stocktake file exists, that its size is at least Items, and that reading it back matches the sheet. StockMasterUpdate times reading and splitting the master plus the update into s.subject, and then checks MasterList size and the last item's stock. Both report through s.report and RecordRatio. Neither says how the total splits into phases, so a slowdown cannot be pinned on a single phase.

I want per-phase timings that leave the existing measurement alone. In each iteration, after the timed subject work, I will time the phases separately. For registering, the phases are calling frame.rules->flushedRows() and calling WriteTextFile on CurrentStocktakeFile with those rows. For the update, the phase is calling SaveMasterList() on its own. Keeping these outside the subject timing means the paired ratio and RecordRatio values do not move. Breaking the timed block itself into pieces would mix in extra WallNow calls and change what the ratio measures. The cost is some extra untimed wall time per iteration, which is acceptable.

I will collect each phase into a plain vector of doubles and report its Median, scaled to milliseconds, as a state counter: gather_ms and write_ms for registering, save_ms for the update. The median matches how the other figures are summarised and resists outliers.

There are a few edge cases. Writing the stocktake file again must produce the same content, or the read-back check after the loop would fail. It writes the same flushed rows, so the check should still hold. Still, I need to confirm that WriteTextFile produces what the register step wrote, encoding and line endings included. A write failure gets its own SkipWithError message, and so does a failed master save. Saving the master again after the update should leave the last item's stock unchanged, so the final check still applies. The existing validity checks act as the test here. They have to keep passing with the extra writes, and the new counters should come out as positive values.